Printing a record sheet is slow when a design's name or author is very long, and a long description slows it further. The title block and the description box try one font size after another until the text fits. Each try measures the whole text, even after it is clearly too wide. Sheets should print in about the same time whatever length users type in, with exactly the same layout, sizes and elision as now.

At present, PrintTitleBlock's fits lambda for the name checks canvas.TextWidth(V.Name) <= limit, then compares the ink height with authorTop - highest. The author's ShrinkToFit lambda and the per-line check in PrintDescription's fitsAs work the same way. ShrinkToFit calls these predicates once per candidate size, from 30 (or 8) down to ReadableFontSize. So a text of tens of thousands of characters is laid out in full many times, only to learn it is too wide. The answer is only whether the text fits, so the measuring can stop as soon as the running width passes the limit. I will add a TextFits(text, limit) helper to the form, probably measuring growing pieces of the text and stopping once it goes over. All three call sites will use it. Because the name check short-circuits on &&, the full TextInk call then runs only at sizes that already pass the width test.

TextFits must give the same answer as TextWidth(text) <= limit. A text exactly at the limit still fits, and empty text fits. Kerning or shaping across the piece boundaries must not make a prefix look wider or narrower than it really is within the whole text. ElideText still measures the full text, but only once per print, not once per size. The benchmark should compare the record sheet of Thunderwagon with its own name against names and authors of 320, 3200 and 32000 characters. A test should also confirm that the printed texts and font sizes are unchanged.